Setting a damaged, foreign or newer book aside, writing a backup and exporting a calendar each stamp their output with the machine's current time. Callers and tests cannot fix that time. The stamp should come from the desktop's clock so the results can be repeated and checked.

DayBook::startAfresh names the set-aside file from QDateTime::currentDateTime(). DayBook::backUp passes QDateTime::currentDateTimeUtc() to DayBookBackup::encode. CalendarExport::write does the same for IcsCalendar::calendar. None of these can be pinned from outside. I want each of them to take the moment as a parameter, `now`, the same way encode already takes its time. I prefer that to giving DayBook a clock member, because these three are one-off writes and a plain argument keeps them simple. Backups and calendars convert `now` with toUTC(). The set-aside name formats it as given. startAfresh keeps `setAsideAs` as its trailing optional. write gains `now` ahead of the error pointer, and backUp, which has no error pointer, gains it after the file. Callers of all three need updating, and that probably includes the app's screens. Header comments should mention the clock.

In this test file I add a fixed UTC kNow and pass it to both startAfresh calls. That covers the refused path and the set-aside path, whose name pattern stays at 8 digits, a dash and 6 digits. A stronger check could be the exact name built from kNow.